The open-file fuzz target exercises the header check, the page scan, the page table, the generator records and the page description. It never runs the new whole-database check or its JSON output. Malformed files could crash that check unnoticed. The fuzzer should cover the check too.

The harness builds an analyser from the fuzz input. Inside a try block it walks the page table and generators and describes up to 64 pages with DescribeFilePage. It catches std::exception and returns 0. The check work adds CheckDatabase and a findings report that the CLI "check" command and a GUI window both use. That code reads every page and compares it with what the others say of it, so it sees the same untrusted bytes and needs the same coverage.

I'll give the check its own try block after the existing one. That way an exception while describing pages doesn't skip the check, and the other way round. I'll call CheckDatabase on *analyser and pass the result to FindingsJson, so the JSON formatting of odd findings text is exercised too. The analyser has to still be valid at that point, which it probably is because it is declared before the first try. I'll update the header comment and include check/Check.h.